The mp3 player control's widget-box help text in Qt Designer describes loading, end-of-playback, paused state and seeking, but says nothing about volume or muting. Developers placing the control on a form cannot learn from Designer how to set or read the playback volume (in percent) or how to mute and unmute. The help should cover these too.

The DesignerPlugin test walks a list of help sentences and checks that each appears in plugin->whatsThis(). Today that list covers loading and immediate playback, the end-of-playback event, the paused query and seeking by milliseconds. The control probably now exposes volume and mute operations, or is about to, but the whatsThis text never mentions them, so Designer users get no hint that they exist. I am extending the whatsThis text with four sentences. One sets the volume in percent from 0 to 100 and notes that 50 is half the amplitude. One reads the volume back. One mutes when passed true and unmutes when passed false. One reports whether playback is muted.

In the test I add those exact sentences to the same loop rather than write a separate case. The failure message already prints the full whatsThis, which keeps mismatches easy to find. The sentences must match the plugin string word for word, including the parenthetical "( 50 is half the amplitude )" with its spaces, because the check is a plain contains. The plugin source is the other place that has to change.